The comment on simplifyGrids says "column widths and line breaks stay". That is misleading. The text gets about a pixel less room across the table, so a heading that only just fitted can wrap, and shorter rows can change pagination. Reword it so whoever relies on it knows what output may change.

The comment above simplifyGrids describes replacing Qt's collapsed grid drawing with plain per-cell borders. Half the border goes on the table and half on each cell, uncollapsed, in the lit-side colour. The comment then claims column widths and line breaks stay, and that the table is about a pixel narrower with rows a fraction of a pixel shorter. A table that is narrower by a pixel leaves its text about a pixel less room. So a cell whose content sat exactly at the limit, like a tight heading, can break onto a second line. The claim that line breaks stay is therefore not reliable. Shorter rows also add up over a long report, so a page may hold one more row and page cuts can move.

I am only rewording the comment to state both effects in terms of what a reader sees: a possible wrap, and possibly an extra row per page. I keep the sentence saying that tables with their own cell borders or another border look keep Qt's drawing. The header comment in another file is also being reworded, to say that cost grows about in step with rows and that bench/bench_report times each step. That wording is a bit looser than its old "and not faster". There is no behaviour change here, so no test is needed. A check that a tight heading may wrap would only confirm the documented risk.